The crash-safe file replacement can only be tested through a process-wide switch that makes one named step fail. That switch is coarse. It cannot simulate a short write, fail the second flush rather than the first, or count how often a file is flushed. It also leaks between tests unless each one resets it. I want failures injected through the file layer itself, per test and per call, while the ordinary call keeps working unchanged. Reading a whole file should also be bounded by a size limit and should refuse FIFOs and devices. Leftover temporary files should be recognisable by name.

Today the atomic writer calls the POSIX functions directly. Its only test seam is a global `std::atomic<AtomicWriteStep> g_failAt`. `InjectedFailure` checks it at each step, sets `errno` to `EIO` and pretends the call failed. The tests set a step through `SetAtomicWriteFailureForTesting` and have to clear it in `TearDown`. The sync API tests reach the same switch through `hs::testing::FailFileWrites`. Only four outcomes can be expressed: create temp, write, sync file, rename. The folder sync cannot be failed at all, and nothing can be observed about how many times anything happened.

The code invites the cheap fix of adding more enum values. I'm not taking it. A global enum still can't say "the first write returns zero bytes, and so does every later one". It can't distinguish the file flush from the folder flush, and it can't count calls per file. The sync tests now need that count, to check that a database is written once when closed and not once per record. Routing every operation of `WriteFileAtomically` through a `FileSystem` object fixes this. That object can be a faulty wrapper that fails or shortens the Nth open, write, flush or rename, and records what it hit. The seam is then local to a test, so the `TearDown` reset and the global disappear. On the sync side, `hs::UseFileSystem(nullptr)` restores the real layer.

The edge cases need care. A short write that keeps returning zero must be treated as a failure, not retried forever. Every failure before the rename must remove the temporary file and leave the old content, and the error text must contain the target path. The flush after the rename is the folder's, the second flush overall. If it fails, the new content is already in place, but the call must still return false, because durability was not confirmed. A plain `WriteFileAtomically` without a file system must keep writing for real, so the overload that uses the real layer stays.

For reading, `ReadWholeFile` gains a maximum size. A file of exactly the limit is read. One byte over fails with an error mentioning "too large". Opening a FIFO for reading would probably block waiting for a writer, so non-regular files must be refused up front, and `/dev/zero` must be refused too rather than read until the limit. The output buffer should come back empty on refusal.

Temporary files are named `.<name>.tmp` followed by random digits in the target's folder. A scan that cleans up after a crash needs to recognise exactly those names. So there is a prefix helper, and a predicate that requires the leading dot, the `.tmp` marker and at least one digit with nothing after the digits. That rejects `.Doc.pdb.tmp`, `.Doc.pdb.tmp12x`, `.tmp1` and names without the dot.

The tests should cover the following. Each pre-rename fault, including the short write, leaves the old content and a folder holding only `state.dat`, and actually triggers at least one fault. The second-flush fault returns false but leaves "new" on disk, and a later ordinary write still succeeds. The read limit holds at 4095 versus 4096, a FIFO and `/dev/zero` are refused, and the name predicate accepts and rejects the listed cases. Callers elsewhere that used the old step enum also need to move over.